The login flow tests lean on PlayQueue with its parallel ids list, the shared play-mode constants, and an ApiView callback surface on the fake main window. Now that the API client returns songs as values and the login host answers a yes/no question about personal FM, these tests no longer fit. They should express the same expectations against that simpler model.

In personal FM mode, the test that checks the queue starts over per account currently sets the mode through kPersonalFmMode. It fills the queue with PlayQueue's append and reads the first id through fmQueue.ids. The recording main window now holds fmQueue as a std::vector<Song> and reports personalFmSelected() by comparing mode to the literal "私人FM模式". So the test sets that literal, seeds the queue with push_back of a Song, and checks front().id. This keeps the assertion the same: after logging in, the first song must not be the leftover "1". The test still waits for a /personal_fm request and inspects it.

I use the plain string in place of the shared constant because the support header no longer includes the PlayQueue header. This probably drops the constant from this test's reach, so the literal has to match personalFmSelected() exactly. The expected event sequence stays unchanged. The test should pin down that the queue is cleared and refilled for the new account, not just left non-empty.